Saving an event from the pane writes an empty place, project number or responsible-person list as empty text, while a newly created event stores NULL for these, so the same empty field ends up stored two different ways. A reply to a parent that has no start also gets a quotation header built from an invalid date. Empty fields should be stored as NULL just as on creation, and a reply to an undated parent should be quoted under a plain "Napsáno:".

In the implementation, formValues puts the start times through dateTimeOrNull and the ids through idOrNull, but it passes r.place, r.project and r.persons as they are. An empty line edit therefore saves as an empty string. A new event stores these as NULL, so any filter or lookup that checks for NULL probably misses events that were edited. I wrap these three values with nullIfEmpty, the same helper approach already used for the other columns, and leave the save order unchanged. The header comment also needs a line noting that empty means NULL.

Currently quotation reads parentStart.time() and builds the "Dne …" text with no check on whether the date is valid. With an invalid QDateTime there is no day to name, so I return early with a "Napsáno:" header above the parent's description. A test should confirm that a null QDateTime produces exactly that string, and the existing tests for midnight and for a timed start should still pass.